The directory-search test and a handles test trip compiler warnings on stricter builds, which adds noise and breaks any build that treats warnings as errors. The test sources should compile warning-free without changing what the tests check or how they behave.

In SearchSkipsItemsGoneSinceItsStart, the loop deletes the file that isn't the one FindFirst returned, optionally creates `replacement`, gathers the remaining names, then restores things. Two of those steps are an unbraced `if (replacement)` guarding a single gtest assertion, `ASSERT_GE(fs->FileCreate(...))` and `ASSERT_TRUE(fs->DeleteFile(replacement))`. gtest's ASSERT macros probably expand to their own if/else form, so GCC and Clang likely warn about an ambiguous dangling else there. Adding braces around each body settles it. It keeps the assertions and control flow exactly as they are, and it is simpler than hoisting the calls into locals or switching to EXPECT.

The same warning cleanup touches the handles test in another file. There the range-for copies each `const std::string` from an initializer list, which range-loop warnings flag. Binding by `const std::string&` avoids the copy without changing which names are tried. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the build comes out clean.